In the TEDS report, the template's header block (description file, UGID and similar lines) always prints at full size. A long name then wraps under its caption even when a smaller size would keep it on one line. The block should shrink like the TEDS rows when that keeps every name on its line. It should stay at full size only when no size helps, so the report reads cleanly.

Right now BuildTedsReport builds the header vector and passes it to fitBlock at size 12. It then hands the result straight to writeBlock, so a name that is too wide, such as the UGID's group head, wraps below its column. The TEDS rows block already shrinks when needed, so the two blocks behave differently. What I want is to let the header try the smallest size the rows use, kSmallestRowSize, first. fitBlock's ColumnFit has a per-line fits vector, so I can check it with std::all_of. If every line fits, I keep that fit. If any line still doesn't fit, shrinking gains nothing, so I refit at 12 and let it wrap as before.

I probably need to confirm that std::all_of has <algorithm> available in this file. I also need to check how fitBlock picks a size below the limit I give it, because the result should be the largest size that fits, not just the floor. A test should pin down three cases: a long UGID group name that fits when smaller is set on one line, a name too long at any size keeps size 12 and wraps, and a short header stays at 12.